The CSV reader's next() handles the end of a record at a line break in two places, after an unquoted field and after a closing quote, with the same four steps copied in each. The two copies can drift apart. This should become one shared behaviour that both paths use, with no change in what the reader returns.

In next(), a line break can end a record in two states. One is while reading a field, where a quote inside an unquoted field is reported as malformed. The other is just after a closing quote, where any character other than a separator or line break is malformed. Each place repeats the same work: it sets skipLineFeed_ when the break is '\r' so the LF of a CRLF is consumed later, increments line_, calls endField(), and returns Status::record. I want one helper on the class, endRecord(char), that does exactly this, so the two branches cannot diverge. A comment on it will note the CRLF case. It sits next to endField() in the header, so it inlines the same way.

This is pure refactoring, so behaviour must not change. I have to keep the order, with line_ incremented before endField(), and keep skipLineFeed_ true only for '\r'. Tests should pin down a few things. LF, CR and CRLF endings after both unquoted and quoted fields should each yield one record with no empty record after a CRLF. The line numbers that malformed() reports on the following line should still be correct. Other record-ending paths, such as end of input, probably deserve a look to see whether they could use the same helper.